The modal notice widens for texts that actually fit inside its 212-pixel design width. The right-hand room it reserves after the text is as large as the warning sign's gap on the left. So a short message like "Digite a palavra para Busca", or the three-line invalid-code message, probably gets stretched for no visible reason. Only the right margin the picture really needs should count: its frame plus a little air. Texts that fit should keep the design size, and only truly long ones should widen.

Today the fit check keeps `margemDireita` at 12 pixels between the text and the right edge, mirroring the warning sign's gap on the left. That symmetry is not what the picture needs. On the right there is only the one-pixel frame. Reserving 12 probably pushes texts that end near the edge past the limit, so the notice grows wider than `tamanhoDesenho` when it does not have to. I will bring the margin down to 4, the frame plus a little air, and reword its comment to say a text ending there still fits. I am not adding any special case for particular messages: the margin is the single knob that decides "fits or not", so correcting it fixes every text at once.

The existing `avisoCabeInteiro` test checks that the text fits and that the OK button and its shadow stay centred. It never checks whether the notice widened at all, so an over-eager widening passes unnoticed. I will add an `alarga` column to the data. After `definirTexto`, the test will compare `width() > 212` against it. The short prompt and the three-line code message must stay at the design width. The "grande grupo", "subgrupo principal" and "conversão" messages must widen. That pins the boundary from both sides, so a margin that is too generous or too tight both fail.